The socket and I/O error messages in the exceptions code are built through a small printf-style helper that writes into a fixed-size C buffer. This is more machinery than two messages need. I want both messages built as plain strings, with exactly the same text as today: the socket message as "Socket Error # " plus the code, a CR LF, then the error text, and unknown I/O codes as "I/O error " plus the code.

Today FormatInt takes a printf format and a long long, runs snprintf into a 64-byte stack buffer and returns the result. It has two callers. SocketErrorMessage uses it for "Socket Error # %lld" and then appends "\r\n" and SocketErrorText. IoErrorText uses it for "I/O error %lld" when a code is not in kIoErrors. The int32_t code widens to long long, so the output is correct. Still, the helper is the only reason the file needs <cstdio>, and a format string plus an unchecked buffer is more than two fixed prefixes and a number call for. I'll delete FormatInt, build both strings with std::to_string, and swap <cstdio> for <string>. First I have to check that nothing else in the file still uses snprintf or FormatInt.

The output has to stay the same. std::to_string of an int gives the same digits as %d, including the leading minus sign for negative codes. I'll note that next to the socket message, whose reference form is "Socket Error # %d\r\n%s". Tests should check that a socket code gives "Socket Error # " plus its digits, then CR LF, then SocketErrorText. They should also check that an unknown I/O code, including a negative one, gives "I/O error " plus its digits, and that a listed code such as 106 still returns its table text.